Two side-panel tests each spell out the same one-episode RSS feed inline: a channel with one item titled "첫 회" whose enclosure is an audio/mpeg file on a local address. Having the same fixture written out twice means any change to it must be made in both places, and they can quietly drift apart. The tests should serve one shared sample feed from the test helpers. What each test checks must not change.

Right now BrowserHoverWarmsUpAndStaleEpisodeListsAreDropped and ASearchedPodcastListsItsEpisodes each build a local std::string feed with the identical RSS text. They pass it to c.respond inside the test::HttpServer handler. The first test serves it only when r.target is "/feed.xml" and returns an empty "<rss></rss>" otherwise. The second serves it for every request. The duplication has no purpose. I'm replacing both locals with a shared test::kOneEpisodeFeed constant that lives with the other test helpers in the test namespace. That support header or source needs the constant added, and I still need to check which helper file defines test::HttpServer so the constant ends up in the same place.

Other files may also use this exact feed literal, and those call sites probably ought to switch too. The constant must match the current text byte for byte: the Korean title, the enclosure URL and the type. Assertions on the episode title should keep passing, so nothing about the served content changes. The handler lambdas keep their [&] capture even though they no longer reference a local. That is harmless. The ternary mixes the constant with a string literal, so the constant's type has to work in that expression and in whatever c.respond accepts. A const char* or std::string_view probably suits both, but I'll confirm against respond's signature. No new tests are needed. The existing two tests passing unchanged is the check.